The file-open benchmark only measures documents with CR LF line endings. Old Mac pages end their lines with a bare CR, and nothing shows whether opening them is as fast as opening the CR LF form. The benchmark should time that case and report it against the CR LF open time.

Inside runFiles, each size label gets its own timing block. One block times documents::openDocument on a generated file and reports it against a plain read(). Another decodes the same bytes and feeds them to a QPlainTextEdit. Every input has CR LF endings, so any slowdown in how the loader finds lines that end in a lone CR would go unnoticed. I'll add a separate scoped block. It makes a CR-only copy of doc by replacing "\r\n" with "\r" and writes it with writePlain under workDir as cr<mb>.htm. It then times the open over 3 runs, in the same way the existing open timing seems to work: close the previous Form1 with closeWithoutAsking and run processEvents before each reopen.

I'll compare against ours, the CR LF open time already measured, and not against plain read, because the question is what the line-ending form costs. Afterwards the block closes the last form and removes the file, so nothing is left in workDir and the following QPlainTextEdit block runs unaffected. If writePlain's false flag means what it probably does, the file stays raw with no BOM or conversion.